Anyone can reach the raw database underneath a data store, so window and command-line code can go around the store's repositories. The store should offer only its proper surface, while tests can still rig or inspect the database under it.

Today the test helpers here, scalar and column, build their QSqlQuery on f.station->store().database().connection(). They reach the raw database through the store's public accessor. The other test files do the same, and the same open door is there for production code too. I want to narrow the store's own surface. Tests that rig a trigger, limit pages or read tables as they are still need the database, so they should get it through a single test-only route, StoreInternals::database, in the shared test header. I would rather do that than keep a public getter that everything can call. DataStore probably has to grant that route access, for example with a friend declaration, and I still need to check that.

These helpers must keep using the window's own connection. scalar's comment promises that, and a second connection could see different state. So I only change how they reach the database, not which connection they get. The other test helpers move the same way, and some of them also switch from run to read or write. After this, every existing test should pass unchanged. That shows the queries still hit the same data.